Two crash-recovery test files each carry their own copy of the same low-level plumbing. Each has its own posix_spawn code to launch velmaro-cli with stdin, stdout and stderr sent to /dev/null. Each also has its own EINTR-retrying waitpid loop and its own snapshot of the work files a conversion or restore may replace. The copies already differ slightly: one passes a custom environment, the other passes environ, and one returns a status while the other returns a pid. The tests should share one helper for these, so a fix to spawning or snapshotting applies to both and adding another kill test does not mean copying the code again.

Today the restore kill test builds an argv from a vector of strings in RestoreKilledAt. It copies environ into an envp array, appends the kill hook variable (kKillHook=killAt), and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It spawns kCli, throws std::runtime_error if the spawn fails, and then loops on waitpid while errno is EINTR to return the raw status. The exportar kill test does almost the same in StartExportar, except it passes environ unchanged and returns the pid. It also has its own WaitFor with the same EINTR loop. Both files define FileStates as a map from name to optional content, and a Snapshot that goes through ReplacedWorkFiles() and reads each file that exists.

The cause is plain duplication. The spawn code is fiddly: const_cast on the argument strings, a null terminator, and the file actions to init and destroy. Having two copies means two places to keep correct. I want one "start quietly" helper that takes the program path, the arguments after argv[0], and an environment pointer, and returns the pid. Next to it I want a shared WaitFor and the shared FileStates and Snapshot. I'll put them in a header the tests include as cli/QuietCliProcess.h, in the testing namespace, next to the existing ScratchFolder and ReadBytes helpers.

I could have had the helper take extra environment variables as strings and merge them itself. But then the exportar test would need no environment at all and the restore test one extra variable, and hiding the environ copy inside the helper just moves the same loop. Passing a char** is simpler and matches what posix_spawn wants. The restore test builds its own vector from environ plus the hook string, and the exportar test passes environ directly. The hook string must stay alive until the spawn, and it does because StartQuietly is called inside RestoreKilledAt while `hook` is still in scope. With the snapshot and wait helpers gone from both files, their includes for fcntl, spawn, unistd, cerrno, map and stdexcept can be dropped. The restore test still needs optional for other uses, and the exportar test no longer needs it. Both swap jobs/ReplacedWorkFiles.h for the new header. sys/wait.h and signal.h stay because the tests still read the wait status with WIFSIGNALED-style checks.

Edge cases to keep: the helper must still throw when posix_spawn fails and not return a pid of -1, and WaitFor must keep retrying on EINTR. One small difference: the two Snapshot comments described the file set a little differently ("may replace" for a restore, "replaces or removes" for the conversion). They use the same ReplacedWorkFiles() list, so sharing one function does not change what either test compares.

For testing, the two kill tests themselves exercise the helper. The restore test should still see the hook's kill at every change index, and the exportar test should still see timed kills. Both should still compare Snapshot results before and after. If I can, a direct check that StartQuietly with a nonexistent program throws would pin down the failure path.